When the disk holding a program's output file is full or nearly full, the launcher still opens that file and hands it to the program. The program cannot actually write to it, and a program that checks its writes then fails. On a full disk we want the program's output discarded instead, and the outcome should report that the disk is full.

Today OpenOutput opens the path for appending, with create and close-on-exec. Only when open fails does it fall back to /dev/null, recording strerror(errno) as the problem. On a full disk the open usually succeeds, because creating or opening for append needs little or no space. The trouble comes later, when the program's writes get ENOSPC, and a careful program treats that as a fatal error. So I want to detect the full disk before opening and go straight to the /dev/null fallback, reusing the existing problem reporting so the outcome explains why.

I'll run statvfs on the folder containing the file and treat f_bavail times f_frsize below a small threshold, 64 KiB, as full. I multiply in unsigned long long so the product doesn't overflow. Taking the folder needs care: with no slash it is ".", with a path like "/x" it is "/", and otherwise everything before the last slash. If statvfs itself fails, I don't call the disk full and let open proceed as before, so open's own error still gets reported. When the disk is full, the problem text should be strerror(ENOSPC) rather than whatever stale errno happens to be set. The Windows launcher needs the same check with GetDiskFreeSpaceExW and ERROR_DISK_FULL. A test should pin down that low free space yields /dev/null output with a disk-full problem. Faking that is awkward, probably something that needs a small full filesystem.